When a Harvest Control List or channel is loaded into the tree pane, an item whose title, folder names or link hold "|" (or "|mtp://") ends up in the wrong place or under the wrong name. The loaded tree should show every item under its own folders, with its title and link exactly as read, while progress, refusals and stopping on a closed pane work as they do today.

Today fillTree joins each item's folders with "|" into a line, keeps a local folderLines set so each folder line is fed only once, and then feeds folder plus title, "|" and link to reading.add. The reading cuts that line again. For a non-folder line, the tag follows the last "|mtp://" or, without one, the last "|", and the name is what stands between the "|" before it and that one. So a "|" inside a title or folder name, or inside a link, moves the cut, and the node gets a wrong name, tag or parent. List lines have no escape for "|", so quoting the parts before joining them is not an option. The fix is to hand ListReading the parts themselves, so nothing is cut a second time.

I give ListReading an overload of add that takes place, name and tag separately, and an addItem that adds the folders it has not added yet and then the item. It keeps the set of folder lines it has added, so the QSet moves out of this file. fillTree keeps only a take callback that records refusals for any result other than "0", counts toward kMostRefusalsShown, pauses every 64 lines and stops once the window is gone. Edge cases: items with no folders, shared folders that must still be added once, and links holding "|mtp://". A test should load items whose titles and folder names hold "|" and check the names, tags and parents in the tree, check that each folder appears once, and check that loading stops with nullopt when take returns false.